We need to write many small files in a row, and the existing staged-file approach costs too much per file. The cost comes from a fresh random name, a buffered stream and, probably, a flush to disk for each file. What matters here is narrower. No reader should ever see part of a file, and a writer that stops partway should leave nothing behind. The caller should also be able to refuse to overwrite an existing file, with the name taken in one step so that two writers never end up sharing it. Linux, other POSIX systems and Windows all need to work.

Today the only tool in this file for writing a file whole is StagedTextFile. It writes through a std::FILE* to a temporary path and keeps both the target and temporary paths. Its discard() closes the stream and removes the temporary. That suits a few important files, but probably not a burst of hundreds of small ones. Each file pays for a random name, which costs a system call, plus stdio buffering and whatever flushing the staged file does. Each one also creates a directory entry and later renames it, and a rename always replaces what is there. That means it cannot express "only if the name is free".

I'll add a separate class, PlacedFile, next to StagedTextFile rather than bending the old one. The guarantees differ on purpose: no flush, no replacement unless asked, and raw descriptors instead of FILE*. On Linux, open() first tries O_TMPFILE | O_WRONLY | O_CLOEXEC on the target's folder, using "." when the parent path is empty. That gives a file with no name at all, so a crash leaves nothing to clean up. place() then links it into place with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, which is exactly the one-step "never over an existing file" check.

To replace, I link under a fresh temporary name and hand that to the existing replaceFile. If that fails, I remove the temporary. The temporary link retries on EEXIST, bounded at 100 attempts. If O_TMPFILE is unavailable or fails, openNamed() creates a temporary beside the target with O_CREAT | O_EXCL. On Windows that is _wopen with _O_EXCL | _O_BINARY | _O_NOINHERIT. It tries up to 100 names and gives up with EEXIST, and returns any other errno straight away.

Temporary names come from placedFileName(). It draws one random start per process and then uses an atomic counter. Uniqueness within a process is then free, and O_EXCL handles collisions with other processes.

For the named path, place(true) closes the descriptor and calls replaceFile. For place(false) on POSIX I use link() rather than rename, because link refuses a taken name. Then discard() removes the temporary, so only the target name survives. On Windows, MoveFileExW with no flags refuses to overwrite. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and everything else to EIO. In every case place() leaves the object empty, with the descriptor at -1 and the temporary gone. The destructor calls discard() so an abandoned file disappears.

write() loops until every byte is out, retrying on EINTR and advancing past short writes. On Windows each call is capped at 1 << 30 bytes because _write takes an unsigned count. Files are created with mode 0666, so the umask decides their final permissions, the same as an ordinary create. The header needs the class declaration and <string_view>, and this file needs <algorithm> for std::min.

Tests should pin down several things. place(false) onto an existing file returns EEXIST and leaves that file's bytes untouched. place(true) replaces it. Bytes written across several write() calls arrive intact. After place(), discard(), or destruction without place(), no .tarvelin-*.tmp entry remains in the folder. A target with an empty parent path works. Two objects aiming at the same name concurrently must produce exactly one success and one EEXIST. Where possible the named fallback path should be exercised too. On Windows that is the only path, and on Linux it means a filesystem without O_TMPFILE.